With a load-more footer on a list, the mouse wheel never asks for the next page. The footer only reacts to drags and flings, so desktop users who wheel down to the end of a list see nothing happen. The wheel should load more at the end the way a pull does. Arriving at the end should only scroll, and the next notch down should load. Further notches at the same end, including after a failed page, should load nothing more until the content has left its end. No-more-data and a hidden footer should stop it. A list too short to scroll should load once on a notch down. At the top, the wheel should never trigger pull-to-refresh.

Today the footer starts loading in `scrollViewDidChangeOffset` only while the scroll view is dragging or decelerating, and in `scrollViewWillEndDragging` for content shorter than the view. The SDL host's wheel handling walks up from the hit view to the innermost scroll view that can move that way. It clamps the new offset to the resting range and calls `setContentOffset` directly. Such a move is neither a drag nor a deceleration, and the clamp throws away any overshoot. So the footer cannot tell that someone is pushing past the end, and the wheel never loads anything.

The wheel handling is moving into the scroll view itself, as `ScrollView::wheelAt`, with eased steps of `kWheelStep`. That gives a natural place for the scroll view to tell its delegates when a notch goes past an edge, and how far. The footer implements `scrollViewWheelDidGoPastEdge`. It takes a downward overshoot when it is visible and the list has content, and begins refreshing if it is idle and has not yet used this reach. It keeps a `wheelSpent_` flag, cleared in `scrollViewDidChangeOffset` once the offset is more than half a point above `maxContentOffset().y`. Because it returns true whatever its state, it claims the wheel at the list's end, so an outer scroll view does not move instead.

The code suggests an easier route: drop the drag/decelerate guard and load whenever the offset reaches the end. I reject it for three reasons. It would load on the notch that merely arrives, and it would fire on programmatic offset changes. It also gives no clean "once per reach" rule. Treating the overshoot as the request matches the pull gesture: you have to ask past the end. The header gets no wheel hook at all, because an accidental refresh from wheeling up is worse than none.

The edge cases follow from that rule. While a page is loading, further notches at the end do nothing. After `endRefreshing` without new rows, the footer is idle again but still at the same end, so the spent flag blocks another load. One notch up and then down past the end allows it again. When the page arrives and `reloadData` grows the content, wheeling down moves the offset below the new max, which resets the flag. Then the first notch past the new end loads. After `endRefreshingWithNoMoreData`, the state is not idle, so nothing loads. A hidden footer returns false outright. For a list whose max offset equals its min, the first notch down is already past the edge, so it loads once, and the wheel reports being taken.

I also want to check that `scrollViewDidChangeOffset` fires during eased wheel motion, so the reset actually happens. The scroll view tests expect at least four scroll callbacks per notch, which suggests it does. The host's `scrollAt` gains a shift argument and simply forwards to `wheelAt`.

The test drives a 30-row list with a footer and a counting header through one table of steps. Each step runs a wheel action, lets the platform run until idle, then checks the load count and the footer state. The first step computes the notches to the end from `maxContentOffset`, the current offset and `kWheelStep`, and expects no load. The rest cover the extra notch, repeats while loading, the failed page, leaving and returning, and a new page with a notch past the new end. No-more-data and hidden come last. After that, wheeling far up must rest at `minContentOffset` with zero refreshes. Finally, a 3-row list must show max equal to min, report the wheel as taken on a notch down, and bring loads to four.